The simulator's timing on the line is too coarse and not always reliable. When a stop signal arrives just before the main loop goes to sleep, the process can hang until the next byte or control command. The quiet gap that ends a request is only measured in whole milliseconds. Answers are paced one byte at a time, which adds overhead and drift at higher baud rates. I want tighter timing, prompt shutdown on a signal, and a configurable paced-write size.

Right now `Simulator::run` checks `stopRequested` in the loop condition and then calls `poll`. Its timeout comes from the framer's pending deadline: `framer_.lastByte() + QuietGap - Clock::now()`, rounded up to milliseconds with `ceil`. Two problems follow. First, a SIGTERM or SIGINT that lands between the check and `poll` is only noticed after some other wake-up. Second, the rounding makes the quiet gap end later than it should. I'll route the wait through the shared `waitFor` helper instead. It blocks the stop signals, re-checks the flag, and hands the original mask to `ppoll`, so the signal can only land inside the wait. The timeout then stays a `Clock::duration`, clamped at zero, with a negative value meaning wait forever. Calling `ppoll` directly here would mean duplicating the mask handling, so I'd rather share the helper with the write path. `EINTR` still goes back to the loop top, where `stopRequested` ends the loop.

In `readPty`, I'll take the timestamp before the `read` call. The bytes arrived before the wake-up, so that moment is the closest one we know. This probably matters more now that frames record when their last byte came in.

`line_` also needs a chunk size. It comes from `options.chunk` when that is positive, and otherwise from `defaultChunk`, which gives roughly one millisecond's worth of characters but never less than 16. With baud 0 that still yields 16. Whether baud 0 bypasses pacing entirely needs a look in the transmit code.

Tests should pin down four things: a stop signal sent right before the wait still ends `run`, a request completes at the quiet gap without millisecond rounding, an explicit chunk size overrides the default, and the default chunk stays at least 16.